The database defaults tests load a CDatabase without the locale setup that the real scanner environment provides. What they see then probably depends on the machine running them. The fixture should set up that locale state itself so the results stay repeatable, as the other database and driver fixtures will.

Right now DbDefaultsTest holds a log capture, COsMem, COsCfg and then the CDatabase. Nothing in it sets up locale state before the database is created. Loading the database probably reads locale-sensitive resources, so it may pick up whatever locale the process happens to have. I plan to fix this in the same way in DbRulesFixture and the driver's DrvOpenedFixture, so all of them stay consistent.

I'll declare the locale helper as a plain member placed after m_poscfg and before m_pdatabase, not as another unique_ptr that I reset by hand. Members are built in the order they are declared and torn down in the reverse order. That means the locale state exists before the database is created and lasts until it is destroyed. Putting the member after m_pdatabase would invert that order. I still need to check that SetUp and TearDown don't reset m_pdatabase in a way that escapes this ordering. A test should show that the loaded defaults do not change when the host locale changes.